The viewer has no proper hold on the shared exchange block. Plug-ins cannot tell whether a viewer is attached, and the viewer has no rule for when to close once the plug-ins go away. While the viewer holds the block it should mark itself attached, and it should clear that mark when it lets go, without counting as a plug-in. It should close once the plug-in count, having been above zero, drops back to zero. If it never saw a plug-in, it should stay open.

Today the viewer side only offers helpers like hasOutOfRange and the intake state. Nothing opens the block on the viewer's behalf, and nothing sets off::viewerAttached. The plug-in side counts itself into pluginCount through attachBlock, and I also want a detachBlock wrapper there. I'm making the viewer's hold an RAII object. Its open call maps the existing block, retrying once after 1 ms in case creation is racing, and returns null if there is no block or it is too small. It then stores 1 into viewerAttached, and the destructor stores 0. Tying the flag to the object's lifetime means every exit path clears it, which beats having callers set and clear a flag by hand. The object must not be copyable, or the flag would get cleared twice.

For closing, I'm keeping a small pure function, pluginsGone, that takes the view and a seenPlugins flag the caller carries from one intake pass to the next. A viewer started before any plug-in must not quit right away, so a count of zero only means "close" once a nonzero count has been seen. It keeps answering true while the count stays zero.

The tests should pin down several things. Open returns null before the block exists. While a viewer holds the block, viewerAttached reads 1, and it reads 0 afterwards. pluginCount stays 1, so a viewer is not counted as a plug-in. Finally, the close function returns false, then false, then true, then true as the count goes from 0 to 2 to 0.